When the collector receives many commands that nobody waits on, such as hooks, stream messages or webhook posts, it publishes a fresh snapshot after each one. A burst of such commands piles snapshots onto the serve loop's channel faster than it drains them, and each one means repeated work and memory. The collector should hold back further publishing while the serve loop has not yet taken the last snapshot, then send one that covers every change since. Each new event must still arrive exactly once. Commands that expect an answer must never be delayed.

Today every command the collector handles ends with a snapshot being published to `snapshots`. If no one waits on the command (its reply slot is `std::nullopt`), that snapshot only matters to the serve loop, which reads the latest state. So a flood of unanswered hooks leaves a backlog of snapshots that are nearly the same. The serve loop then has to work through all of them. The existing test `EachAnswerFollowsItsSnapshot` expects each answered command to queue its own snapshot before its reply, and that ordering has to stay.

My plan is for an unanswered command to publish only when the previous snapshot has already been taken from the channel. Otherwise the collector marks state as dirty and publishes at the next chance, once the channel is empty. The hard part is `new_events`. Each snapshot carries only the events that are new since the one before. A held-back snapshot must therefore gather the events from every command it skipped, or they would be lost. Dropping or replacing a queued snapshot in the channel would be the simpler idea, but it would also drop its events unless they were merged in, and answered commands need their snapshot queued no matter what. So gating at publish time is cleaner. The collector also needs some way to notice that the serve loop has drained the channel while nothing else comes in, probably a short poll or a wakeup. That part still needs a look.

The test first takes the initial snapshot. It then sends a prompt/stop pair for three sessions with no reply and waits. Only one snapshot should be queued. The next one received should follow, and across both, each session's done event should appear exactly once. Finally, two `ask` calls must each queue a snapshot even though nothing took the earlier ones. I need `<deque>` for the result of `take_all` and `<algorithm>` for `std::ranges::sort`.